After a component pass, the warning's displayed value is tracked on its own, but the warning number is only kept in MessageNumber. A later pass or selection may have left a different number there, so the shown number and value can disagree. Callers need the number and value of the last component warning kept together, both reset when a step starts.

Right now LeaveComponentWarning writes the number into G.MessageNumber and the value into g_warningValue. Of the warning, ResetStepState only zeroes g_warningValue. ComponentWarningValue returns the value, but anything that wants the matching number has to read MessageNumber. That field is shared and may still hold a number from an earlier pass or selection, so the pair drifts. I'll keep a file-level g_warningNumber next to g_warningValue and set it in LeaveComponentWarning, while still writing MessageNumber so existing readers behave as before. ComponentWarningNumber will expose it.

Clearing gets its own ClearComponentWarning, which zeroes both. ResetStepState calls it in place of the bare value reset, so the two can't be reset separately. Zero means no warning. The header will need the new declarations, and callers that read MessageNumber alongside ComponentWarningValue should probably switch over, though that still needs a look. A test should leave a warning, reset the step, and check that both number and value are zero. It should also check that MessageNumber set elsewhere doesn't change ComponentWarningNumber.